Large numbers coming from the database lose digits on the way to the screen. A PostgreSQL bigint or NUMERIC with more than about fifteen significant digits is changed somewhere between the query and the displayed field. Identifiers near eighteen digits therefore show with their last digits wrong, both when a display format is set and when the field converts the value. Such values should reach the field and its formatted text exactly as the database holds them. This matters because these columns are IDs and key values that users compare against other systems, and an ID that is off by a few units is simply a different record.

Today `formatNumber` takes a double. It builds the fixed text with `QString::number(std::abs(value), 'f', maxDecimals)`, then trims the optional decimals, pads the integer digits, groups thousands, and joins the parts with a comma. `Field::format` always calls it with `value.toDouble()`. `Field::convert` treats Double columns by running them through `parseNumber`, and for LongLong columns it accepts only LongLong and Int sources as integers directly. Anything else probably goes through a path that involves a double. So there are three places where an integer above 2^53 loses its low digits.

The cause is simple: a double cannot hold every integer past 2^53. PostgreSQL makes this worse in two ways. It hands over non-negative bigints as ULongLong, and a ULongLong falls past the LongLong/Int check in `convert`. NUMERIC columns arrive as double unless high precision is requested. The query side is changing alongside this: it requests high precision and gets NUMERIC as text. It then turns that text into a double, a qlonglong, or keeps it as text, depending on what stays exact, via `numberWithoutLoss`. My part is the field layer, which must not throw that work away.

For formatting, I don't want to duplicate the digit-shaping logic. I'll split out the parts. `numberPattern` takes the section before ';'. `maxDecimals` counts the '0' and '#' after the point. `formatFixed` takes a sign flag and an already-fixed absolute string, then does the trimming, padding, grouping and comma. The double overload of `formatNumber` feeds it `QString::number(std::abs(value), 'f', maxDecimals(format))`, so its behaviour stays as it is now. The new qlonglong overload uses the integer's own decimal text, strips the '-', and appends '.' plus `maxDecimals` zeros when the format has decimals. Those zeros are then trimmed as usual down to the minimum. I keep the sign out of the string so that `formatFixed`'s zero check still works: it still suppresses "-0" whenever no nonzero digit appears. One edge case is LLONG_MIN. Its text with the '-' removed is still the correct digit string, which is the reason I strip the character rather than taking an absolute value, since that would overflow. `Field::format` dispatches to the integer overload when the variant's type is LongLong and to the double one otherwise. A NUMERIC that stays as text still goes through `toDouble` there. That is acceptable for now, but worth a later look.

In `convert`, the Double case first tries `numberWithoutLoss`. If that gives a valid value, whether a double, a whole qlonglong of more than fifteen digits, or exact text, it is kept. Only otherwise does it fall back to `parseNumber`. For LongLong columns I add ULongLong and UInt to the direct `toLongLong()` path. A ULongLong above LLONG_MAX would wrap, but a PostgreSQL bigint can't produce one.

The header needs the new overload declared next to the existing one. A literal int argument could now be ambiguous between the double and qlonglong overloads, so callers passing plain ints deserve a check.

Tests should cover these cases. Formatting 9007199254740993 as qlonglong with "#,##0" must keep the final 3. A negative large integer with "0.00" must print its decimals. Zero and negative zero must print without a minus sign. Existing double cases must give the same text as before. `convert` on a Double field given an eighteen-digit integer must hold the exact integer. A LongLong field given a ULongLong must not pass through a double.